The UI test suites keep writing the same small helpers again. Several test files each have their own way to copy the board or the marks into a vector. Each also has its own way to find a cell that belongs to a group, and these finders do not all agree. Boards are spelled out as eight full rows of dots when only the bottom rows matter. The startup record of dialogs is a bare vector, so it cannot be counted or filtered the way the live record can. The shared test fixture header should offer these once, so tests stay short and consistent.

In the fixture header, ScriptedDialogs is itself the DialogSeam. Alongside the seam it holds the Shown records and the count and texts helpers. Once windows are created, CreateForms copies dialogs.shown into startup, a plain std::vector of ScriptedDialogs::Shown, and then clears the live record. A test that wants to ask how many question boxes appeared during startup cannot use count or texts on it. Those helpers belong to the seam object, not to the data.

So I want to split the record from the seam. A ShownBoxes struct carries the Shown type, the vector and the two queries, and ScriptedDialogs inherits both DialogSeam and ShownBoxes. Then startup can be a ShownBoxes, and CreateForms assigns startup.shown instead of the whole object. Copying the whole ScriptedDialogs would also drag along its answer queues and the seam base, which is not what startup means. Because existing tests reach dialogs.shown and dialogs.count through inheritance, they should keep compiling.

The board helpers are scattered across the test files. The keyboard tests have Copy and a file-local AnyGroup. The hint tests have a lambda sized by sizeof, plus a second group finder. That finder only looks rightward, never checks that the kind is non-empty, and signals "none" with a zero column. I move one template, Cells, into the header: it flattens a Columns by Rows int array. AnyGroup moves there too with the fuller check, where the kind is at least 1 and either the right or the lower neighbour matches, returning std::optional<engine::CellRef>. The hint test then uses ASSERT_TRUE(group) and group->column. Dealt was only a wrapper over Copy, and it goes with it.

For boards I add OnEmpty, which pads the given bottom rows with rows of "........" up to eight, and Checkered, which pads with alternating "12121212"/"21212121" so no panel joins another. Both assume bottom has at most eight rows. With more, 8 - bottom.size() would underflow in OnEmpty, so callers must stay within the board. In Checkered the loop runs while r exceeds bottom.size(), so it adds exactly 8 - size rows. Since the parity follows r, the row directly above the given bottom rows always starts "12" when bottom is an odd length, or "21" when even, so it may join the given rows. That seems acceptable for tests that choose their bottom rows. I also add a static NothingOutlined assertion to UiTest. It fails on any non-zero GroupMark, on a value above KindCount (a potion target), or on a non-empty cell whose surface differs from the unoutlined PanelPixels. Its message names the cell.

The header gains includes for optional, string and vector. The rewritten LoadBoard calls must produce the same eight rows as before. That is easy to check, since each old call had six, five or seven dot rows above the given ones. The existing keyboard and hint tests are the real proof: they should pass unchanged in meaning.